The asset set has only the tile sheet and 32- and 16-pixel icons. A desktop icon theme wants larger sizes and a scalable icon as well, so at bigger sizes the icon gets blurred by upscaling. These should be generated and committed too. The test should prove the committed files still match what the painter draws.

The data test in AssetsTest pairs each committed asset with the painter's image: the sheet, icon32 and icon16. WriteAssetFiles now writes the larger PNGs, at each of kLargeIconSizes, and an SVG. Each needs a row too, or a stale or hand-edited file would go unnoticed. For the PNGs I loop over kLargeIconSizes and use IconFile(size) for both the row name and the committed path, so the list lives in one place. Each is compared against PaintIcon(size), the 32-pixel design scaled with FastTransformation so pixels stay square.

The SVG is trickier. A byte-for-byte check against IconSvg() would only repeat the generator. I would rather check what it looks like: Qt's SVG image plugin reads it at its own 32×32 size, and that should equal PaintIcon32(). shape-rendering="crispEdges" and whole-pixel run paths should keep the rasterisation exact. I still need to confirm that the existing comparison loads files through QImage and that the svg image plugin is available where the test runs.